At startup the shell reads the upload tokens from the desktop keyring before anything else, and it does so on the spot. At login the keyring service may not be running yet, or its collection may still be locked. In that case the read comes back looking like "no item", and the app starts with no tokens. The next disconnect then overwrites the stored map, so tokens are lost. The app should tell "the store can't be asked" apart from "nothing stored". It should read the tokens in the background, try again when the keyring appears, and never write before the stored tokens have been read.

Today `CredentialStore::read` returns `std::optional<std::string>`, and `load_tokens` turns a nullopt into an empty `TokenMap`. Shell setup calls `shared->set_tokens(tokens::load_tokens(*token_store))` synchronously and puts the raw store into `App::tokens_store`. `commands::save_tokens` writes the engine's whole map, holding the token lock only for the copy. So an unreachable keyring and a missing item look the same, and the next save replaces whatever the keyring held with a map built from nothing. That is the real data loss.

The fix starts with the read type. `read` returns a `ReadResult` that is either `Unreachable` or an optional text, and `load_tokens` returns `std::optional<TokenMap>`, nullopt meaning "couldn't ask". On top of that I want a `TokenKeeper` that owns the store. It loads in the background on the runtime, retries until it succeeds, and exposes `loaded()` and `retry_now()`. A `SecretServiceWatch` in the shell calls `retry_now()` when the service appears. `App` then carries the keeper rather than the store, and `save_tokens` hands writes to the keeper. Writes run on the blocking pool in order, behind every earlier write, and never before the initial read has finished. I could keep a synchronous read and just refuse to save when it failed, but then tokens would never be recovered once the keyring came up. Doing it in the background also keeps startup from blocking on a slow D-Bus call.

There are edge cases to cover. A locked collection must count as unreachable, with no unlock prompt. Bytes that are not UTF-8 still count as "no item", as before. An item that isn't a token map still loads as empty. A null `App::tokens` still means nothing is written.

The command tests need updating to match. `RecordingStore::read` returns the new type. Setup builds the `App` with `TokenKeeper::start(made.value(), keys, rt)` and waits for `loaded()`. Disconnect writes now land after the answer, so the tests wait until `keys->writes()` is non-empty, or has size 3, before checking the contents. They should still pin down that the remaining map is written exactly, that an unknown event writes "{}", and that with `app->tokens = nullptr` nothing is written. The keyring tests should show that a locked item reads as unreachable, and that a service starting later is reported by the watch and then read.